Several server test classes each carry their own private helper that builds a folder entry for the emulator seed JSON. The copies already differ: the folders-cache one has no files parameter, while the two file tests accept files. I want one shared helper for building seed folders, used by all these tests, so the seed shape is defined in one place and cannot drift.

Right now TestServerFoldersCache, TestServerFilesOperations and TestServerFilesReading each define a static FolderSeed. Each builds a QJsonObject with name, slug and a folders array. The two file tests also take a files array and always emit a "files" key. The folders-cache copy never writes "files". So the same concept has two shapes depending on which test builds it. The shared test header already holds WriteSeedFile and the sign-in helper, so it is the natural home. I'll add an inline SeedFolder there with the wider signature, taking name, slug, folders and files, with the last two defaulting to empty. Then I'll delete the three private copies and rename the call sites.

The one behavioural edge is the folders-cache seed. Its folders will now carry an empty "files" array where before the key was absent. The emulator probably treats a missing array and an empty one the same, but that needs a check when loading seeds. The two file tests already pass that key, so their seeds keep the same shape. Callers that add keys such as "type" or "password" after building still work, because the helper returns a plain object. The existing cache tests running green against the new seed is the check that matters.